The main window's test suite checks things in the wrong places. Every row of the per-widget geometry test repeats the window's fixed size. The win case is asserted inside a long end-to-end test rather than alongside the loss and draw rows it belongs with. The third-field behaviour is split across two tests that type almost the same keys. When a check fails, the report names the wrong thing, and a table misses cases. I want each fact asserted once, in the test named for it, and the outcome table to cover winning too.

Today the data-driven geometry test fetches a widget name, a rectangle and a background colour. Before looking up each widget, it compares the window size to 582 by 190 and checks that minimum and maximum size are equal. Those two comparisons do not depend on the row at all, so they run once per widget. If the window size is ever wrong, every row fails and the failure looks like a layout problem with each widget. The start test already checks the title, the icon sizes, the initial focus and the empty score file. That is where window-level facts belong, so I am moving the size and fixed-size checks there and leaving the geometry test about geometry.

The outcome table runs against the computer's 6, 1, 3. It has rows for losing and the other results, but winning is missing. Instead, "Sie haben gewonnen!" and the two point labels (4 for the player, 3 for the computer) are asserted in the longer test that also checks focus on cmd_Enter, the won-games count and the file contents. I am adding a "gewonnen" row with the input "3 4" and those exact texts, and dropping the three text comparisons from the long test. The long test still checks the computer numbers, focus, the partienstand and the file, so it keeps its purpose without duplicating outcome text.

The table's comment says "against 6, 1, 3", but nothing in the table test verifies that. If the computer's draw ever changes, every row would fail on the outcome text with a confusing message. So right after clicking cmd_Enter I am comparing the concatenated computer fields to "613". A wrong draw then shows up as a wrong draw, not as a misleading outcome.

The third field has two tests. unbrauchbares_drittes_feld feeds "x", "40000" and "inf" and expects no game: zero summed games, focus back in field 3 with the text selected, the first computer field empty and the file still three zeros. ueberschriebenes_drittes_feld_zaehlt types 3 and 4, then overwrites field 3 with 9 and expects the triple {3, 4, 9} with one game counted. The key sequence is the same apart from the text typed. I am folding both into one table with a boolean column saying whether the input counts. The "Zahl" row with "9" takes the counted branch and returns early. The other rows keep the existing no-game assertions. The comment on the test should state both halves of the rule, since it now covers both.

In the counted branch I am also asserting that computer(1) shows "6". Without that, a counted game whose computer side never displayed would pass. The invalid rows still require the computer field to stay empty, so the two branches are distinct on that point too. The edge cases I want to keep are the existing ones: plain text, a number too large, and "inf", which a lenient float parse might accept.

The statistics window test has the same flaw. Its per-widget test opens the window and repeats title, icon, size, fixed size, no parent, the close-only flags and the palette for every row. Those checks belong in a separate test for the window that also carries the font checks. Nothing in the production code needs to change; this is test structure only. Afterward, the whole suite should still pass with the same set of behaviours asserted, plus the new win row and the draw check.